The header comment's timing notes come only from a loaded machine, where the two-thread runs showed no gain and single-thread times varied by a third. Please record speedups measured on a quiet machine, including what moving more setup work onto the threads achieved, so readers can judge the threading.

The header comment currently gives a timing table (pi+ pi- both, 2.29 s / 0.98 s, and so on). It also warns that under heavier load, with other builds on the second core, the two-thread runs show no gain and one-thread times vary by a third, so instruction counts are the better guide. That leaves no trustworthy figure for the actual threading speedup.

I'll add a short note taken from medians of 5 to 7 alternating 1- and 2-thread runs on the quiet VM. The kernel alone gives pp 1.98x, construction plus kernel pp 2.02x, and pi+ pi- 1.89x. Construction alone was first 1.80x for pp and 1.80 to 1.83x for pi+ pi-. It reached 1.92x for both once the phase shifts, short-range weights, Reid93 tables and the zeroing of the pp inner tables also ran on the threads. I'll place it right after the load caveat and keep it as a comment only, with no code change here. The following comment on the 3001-point table cost stays as it is.